Tests that run on a fake clock have to install it on the global services by hand and remember to clear it (and the file picker) afterwards, so state can leak from one test into the next. Each test fixture should instead give its test a fresh, self-contained set of services, with the fake clock passed in when the test wants virtual time.

Today EventsFixture only points the shared app::services() at a temporary prefs file and swaps in a signed-in Api. The clock, file picker and anything else a test touches stay set on the global object unless each test clears them, which is why setup and teardown code across the suites pairs setClock(&clock) with setClock(nullptr). When one of those is missed, or a test fails before cleanup, the next test sees a stale pointer. I want the fixture to own a fresh services root per test, built against the fake service origin with real time by default. Passing a clock through the constructor is simpler than a separate setter, because the clock must be in place before the token is used and before any state object reads it.

In this file, the screen tests use the class-level clock. So every local EventsFixture construction needs &clock, the same as in the form tests. Since the services now go away with the fixture, the manual setClock and setFilePicker resets elsewhere become unneeded, and the event page fixture must make the fixture before it installs its picker. Teardown still has to drop the Api before the service stops, so the client's connections are closed first. Tests should confirm that the counts, empty segments, failed loads and dropped results still behave as before.